The AIFF/AIFC reader has two gaps. First, writers often pad an SSND chunk's sound data out to their block size, or leave a few bytes after the last frame, and sox reads such files. We want them to load too: exactly the frames the COMM chunk counts, with the extra bytes left aside. Second, a genuinely broken SSND chunk is reported only as "the metadatafor this file doesn't seem right". That line should stay, with a second line beside it naming the figures that disagree. Nothing should be printed to stdout.

Today a bad SSND layout is refused with the single line "ERROR: the metadatafor this file doesn't seem right". The existing SoundDataAfterAnOffset test expects exactly that for three images: one where only the offset field was bumped, one cut short after the offset was added properly, and one whose chunk size and offset were both pushed by 0x70000000. Other code and tests probably compare that first line, typo and all, so I keep it word for word and add the specific reason after a newline. Nobody's string match should break.

The rule I want is one-sided. COMM gives the frame count, and SSND gives the bytes after its 8 bytes of offset and block-size fields, less the offset. If those bytes hold fewer whole frames than COMM counts, that is a fault: "the COMM chunk counts 441 frames, but the SSND chunk holds 440". If they hold more, or a partial frame's worth more, that is padding and is ignored. Two other faults sit apart from that one. An offset past the chunk's own end gets "the SSND chunk's offset of N bytes points past its end (the chunk's size is M bytes)". A file shorter than its chunk sizes claim gets "the file is N bytes long, but its header needs M". A chunk too small even for its offset field, with a size of 4, should read as an offset of 0 pointing past the end rather than reading fields that aren't there. The 0x70000000 case needs the "needs" figure computed in a wide enough type that it comes out as file size plus 0x70000000 rather than wrapping. That arithmetic in the reader still needs a look.

For the padded files I compare against sox, not against my own expectations. I generate a plain file, grow it with a support helper that appends non-silent 0x5A bytes, bumps the FORM and SSND sizes, and writes the block size into the chunk. Then I check that sox's float output for the padded file begins with the plain file's output. sox reads the padding as extra frames, so I truncate its output to the plain length before comparing. Our reader must give the plain file's samples and exactly 441 frames. The rows cover 16- and 24-bit stereo aligned to 4096 bytes, where 24-bit frames don't divide the padding evenly. They also cover 4 trailing bytes on AIFF, an AIFC with NONE coding, and a sowt AIFC with 2 trailing bytes, which is half a stereo frame.

The sowt conversion currently lives inline in AifcCodings. I move it into the shared support code as asSowt so both tests use one byte-swapping routine. The SSND search and big-endian helpers there are shared by withSoundOffset and the new padding helper.

In SoundDataAfterAnOffset the expected reasons are derived from the image rather than hard-coded. The data length is the file size minus the chunk start minus 16, since sox writes SSND last. Dividing it by the reference frame count gives the frame size. From those I build the frame count the offset-only image leaves, (data − 8) / frameBytes, and the file sizes the two shifted images claim to need.

The new fault test pins one stereo 16-bit file down numerically. It asserts the file ends right after 1764 data bytes, then builds four images: an offset of 1765 in a 1772-byte chunk, a chunk and file shortened by one frame, a file cut by one byte, and a chunk of size 4. Each must fail with the two-line error and leave captured stdout empty. That last check guards against the reason being printed instead of stored.